Adding a show to a SHOWLIST builds a fresh heap std::string key for every entry and looks it up in a node-based hash map, both in the list and in the older one. Large imports pay for this on each entry. Duplicate merging and carrying choices over from the older list must stay exactly as they are.

Today SHOWLIST::addShow calls showKey, which builds a std::string from the DateKey bytes and concatenates the cleaned artist, which is itself a std::string from cleanedName. That key goes into an std::unordered_map<std::string, SHOWENTRY*> called byShow, and it is looked up in the older list too. So each add allocates more than once and hashes the key once per map probe. I want to build the key in a stack buffer, with cleanArtistInto writing into a 256-byte form and the date bytes copied in front. I hash it once and pass the string_view and hash to a small dedicated index, ShowKeyIndex, which each list holds as its own byShow. Passing the hash explicitly means both lists must hash the same way through ShowKeyIndex::hashOf.

The index has to compare full key bytes, not just hashes. Keys can contain zero bytes from the date. A test should pin down several things: colliding hashes probing past each other across growth, a key with a held hash but different bytes not being found, a prefix of a held key not matching, and clear emptying the index. The header then includes the new index and drops <unordered_map>. The source needs <cstring> and the text helpers. Whatever clears byShow elsewhere probably still needs a look.